With a long Audio Buffer at a fast tempo, the metronome and fills misbehave. When the output buffer holds more than a beat, the beat being mixed runs ahead of the beat being heard. The mix-time beat handler still decides by the heard beat count. As a result, clicks can land on the wrong beats or be suppressed on the wrong beat of a two-bar pattern. A fill can also be armed, or not armed, for the wrong half of the pattern. Clicks, bells and fill arming should follow the beat actually being mixed at any buffer length.

SyncBeatClick runs on the mixing thread at each beat position k·R, for k from 1 to B−1. It decides two things from BeatInPattern. The first is whether to skip the click because this is the half beat of a long pattern, where the half callback rings the bell. The second is whether a fill taken here counts as "first half" and so sets FillArmed. BeatInPattern, however, is advanced by SyncBeatCount, a non-mix sync, so it tracks what is heard. The gap between mix and heard is the whole output buffer. At a short buffer that gap is under a beat and the counts happen to agree. Once the buffer exceeds a beat they don't: at 400 ms ahead and the test rig's tempo that is 1.6 beats, so the heard count can be one or more beats behind.

The cleanest fix is to give each click sync its own beat number as the BASS user pointer when LoadStyleFile installs it. I'll add a small BeatUser/BeatOfUser pair for the cast and let AddSync take an optional user value that defaults to nullptr. Then SyncBeatClick reads its beat from the user value and never looks at BeatInPattern for these rules. The alternative is to keep a separate mix-time beat counter bumped in the click sync. That means another atomic to reset on rewinds, switches and pattern starts, and it can drift whenever a pass restarts mid-way. A per-sync constant can't drift, because the position it fires at fixes the beat.

BeatInPattern still matters elsewhere for what is heard, so SyncBeatCount keeps its job; only the click's rules stop depending on it. Two edge cases need care. The half-beat comparison uses PatternBeats2/2, and the fill comparison uses FileBeats, falling back to PatternBeats when there is no readable mark. Both now compare against k directly, with the same strict "<" against fileBeats·0.5, so beat 4 of 8 is not in the first half. The user value is an integer cast through uintptr_t, which is fine for small k.

The existing BeatTakesASwitchBeforeAFill test set BeatInPattern before calling SyncBeatClick directly. Now it has to pass the beat as the user value, and the tick R or 2R to match. Its expectations stay the same: the switch is taken at beat 1, and the fill is taken at beat 2 of 4 without being armed.

For the new behaviour I'll add a LongBuffer fixture. It sets BASS_CONFIG_BUFFER to 1000 ms before streams are made, sets the offline latency to 400 ms, and restores the buffer to 500 in TearDown. It also installs its own mix-time MIDI-tick sync to count passes as they are mixed, so the test can render until the mix reaches a given tick of a given pass.

Two tests pin the behaviour down. The first is on a two-bar pass with clicks on. For three passes, the bell must fall at ticks 1 and 4R, and the clicks at R, 2R, 3R, 5R, 6R and 7R; beat 4 must be silent because the half callback rings the bell there. The second is the fill test. For each beat from 1 to 7, press the fill while the mix is half a beat into the preceding beat of the second pass. The standard part's last note must be at (beat−1)·R+R/8. Below beat 4, file events must stop before 4R+R/8, because the fill ended at the half with a restart. From beat 4 on, the pass must run past 7R. The third pass must hear only the standard part.